The hand-aligned tables of read-only program names and write-marker substrings lose their column layout whenever clang-format runs over this file, because the formatter reflows them. That churns unrelated lines and makes the tables harder to scan and review. The wanted outcome is that the formatter leaves these two tables exactly as laid out, while the rest of the file stays formatted as usual.

The anonymous namespace holds several string_view tables. kReadOnlyPrograms (29 entries) and kWriteMarkers (23 entries) are written as multi-column grids with manual padding, and each is followed by a static_assert on its size. clang-format does not keep that padding, so any formatting pass would probably reflow both tables into its own packing. The result is diff noise and tables that are harder to read. kReadOnlyGitWords and kLoopWords are short single-line lists with nothing to preserve, so I'll let the formatter keep handling them.

I'll wrap only the two grids in clang-format off/on comments. I prefer that over changing .clang-format options like AlignArrayOfStructures, because those would affect the whole project and still wouldn't reproduce this free-form layout. Each off/on pair should end right after its table's closing brace, so the static_asserts and the rest of the file stay formatted. Behaviour doesn't change, since the entries and the asserted counts stay the same. The useful check is that running clang-format leaves the file unchanged.